Calls through the database engine can hang indefinitely against MySQL or MariaDB. A server that is stopped, or a listener that accepts connections and never answers, keeps an open or a query waiting for good. When the database is down, every thread that needs a connection also hammers the server with its own reconnect attempts. I want MySQL connecting, reading and writing to give up after bounded, configurable limits. Reconnects should back off while the server stays unreachable, so a dead database turns into prompt errors rather than stuck or stampeding callers.

Today the MySQL connect string carries no time-outs. Options only holds utc and show_sql. Session::Reopen calls reconnect and Configure unconditionally on every lease of a dropped connection. So a silent or SIGSTOPped server blocks the call inside the client library, and during an outage each caller tries its own reconnect. The header's contract ("a later call tries again") promises errors, not hangs, but nothing enforces a bound.

I'll add connect_timeout, read_timeout and write_timeout to Options as whole seconds, defaulting to 10, 30 and 30. Open appends them to the MySQL connect text, clamped to at least 1 second since the client library takes integer seconds. The client library's own automatic reconnect must stay off, because it would reconnect inside a call and bypass any engine-level pacing. SOCI leaves it off unless "reconnect=1" is passed, and I'll document that in Open's comment. For pacing I'll keep the back-off state on the shared Pool under its mutex: retry_at, the current backoff and last_error. While a back-off is active, a caller before retry_at fails at once with the wait and the last error. The caller that claims an attempt pushes retry_at far ahead so only one attempt runs at a time. On failure the backoff doubles, clamped between reconnect_backoff and the larger of the two bounds, so a max smaller than the base doesn't break the clamp. Success resets it to zero. Defaults are 250 ms and 5000 ms.

Tests should pin a few cases. Open against a listener that never answers must return an error well before a long safety net. A query to a stopped server must fail, and service must return after SIGCONT. The existing restart test needs a smaller back-off maximum so the first call after a restart can connect.